When a plug-in sets many game tags in a row, such as during a batch run over a whole base, the host simulator redraws the game list and header view after every single tag. Announcing a header change also updates the views on the spot. The work grows with the number of tags and distorts any timing of the plug-in. Changes should be shown once, after the plug-in is done for the moment. When loop timing is turned on, the simulator should also report on standard error how the message loop fared while a plug-in window was open.

Today SetGameTag records the change in the transcript, stores the tag in host.base, marks the host modified, and then calls gamelist::Refresh at once. Refresh invalidates the list, shows the current game and updates the title. GameHeaderChanged calls gamelist::ShowCurrentGame straight away. A plug-in that writes a White, a Black and a FIDE tag for each of thousands of games therefore pays for that many repaints and header rebuilds. I want one refresh for each burst of changes.

The gamelist side now offers RefreshLater. It posts kRefreshViewsMessage to the main window once and sets a pending flag. Later calls return early while the flag is set. If the post fails it falls back to an immediate Refresh. So SetGameTag and GameHeaderChanged both call RefreshLater. GameHeaderChanged used to call only ShowCurrentGame, and it now ends up doing a full Refresh. That costs a little more but is correct, because a header change can alter the list's row text too. One edge case: RefreshLater does nothing when host.mainWindow is null, which is fine before the views exist. The main window procedure has to call RunPendingRefresh when it receives kRefreshViewsMessage. That handler lives elsewhere and still needs a look.

For measurement there is a looptimes module. It wraps GetMessageW in NextMessage and tracks message count, the longest busy stretch and the message that caused it, and the longest gap. This file only frames the measurement. When host.loopTimes is set and the first plug-in window opens, meaning openCaptions is empty before the push, WindowOpened calls looptimes::Reset. When WindowClosing erases the last entry, it prints one line to stderr and flushes. Nested windows therefore extend the outer measurement instead of restarting it. The main loop must actually use looptimes::NextMessage, and the flag has to be parsed. Both need checking.

Tests should pin down a few things. A burst of SetGameTag calls posts only one refresh, and that refresh runs once the message is taken. The transcript lines keep their wording. The stderr report appears only with loop times enabled, and only when the outermost window closes.